The shared test panel has no segment meter, so the meter tests never exercise that control kind. Once the panel gains one, ahead of the text control, the panel round-trip test must still check the text control's text, alignment and font size.

The round-trip test picks the text control by position. It sets text, align and fontSize on controls[10] and later reads parsed->controls[10] back, expecting kind kText. I am adding control 62, a segment meter with ledCount 3 and ledPitch 5, to testPanel(). It goes just before the text control 60, so the text control moves from index 10 to 11. Left alone, the test would write text fields onto the meter, and the kind check would fail. I move both uses to index 11.

I could look the control up by number 60 instead, which would not break the next time the panel grows. But the test already indexes controls[0] for the extra property, so I keep its style and only shift the index.

The round trip now also covers the segment meter's ledCount and ledPitch, because the test requires re-serializing the parsed panel to give the same bytes. The kind check stays as the guard that the index points at the text control.